The viewer's list of article titles lives in a class whose name, an "index of articles", no longer says what it is. It is a Qt list model: its rows are titles, and it lists them from the cache or from the files, then checks them. The name and the window accessor that hands it out send readers looking for an index structure that does not exist. The class and its header should be named for what they hold, and the window's accessor to match. The benchmarks and test helpers that wait on it must keep working exactly as before.

This benchmark drives the main window and waits on its title list. `esperarListado` spins the event loop until `listando()` goes false. `esperarTitulos` spins until either the listing has ended or the title count has caught up with the name count, waiting also while no titles exist yet. `medirVisor` times start-up, listing and checking, then prints `rowCount()`. It calls `esperarHilos()` so the title cache gets written before `std::_Exit(0)`. `angostar` clicks `cmdTamano_Click` twice per round and checks that `rowCount()` equals the number of paths. Every one of these reaches the list through `w->indice()` and takes it as an `IndiceArticulos`.

The trouble is the name, not the behaviour. `IndiceArticulos` derives from `QAbstractListModel`. What it keeps are file names and the titles read for them, with signals for listing progress, check progress and the end of a listing. Calling it an index of articles suggests a lookup structure over article contents. Calling the window's accessor `indice()` repeats the mistake at every call site. I want the type named as a model of titles, with its header renamed to match, and the window accessor called `titulos()`, so that `w->titulos()->rowCount()` reads as what it is.

I could keep the old header as a forwarding include, or add a type alias, so callers move over gradually. The code gives no reason to: the callers are few and all in-tree. They are the main window, the selector, the test helper that reads names and waits on listings, and this benchmark. An alias would leave two names for one thing, which is the confusion I am removing. So I rename outright and update every caller in the same step.

In this file that means several things. The include switches to the new header. The two wait helpers take the new type. Every `indice()` call becomes `titulos()`. On the `esperarHilos()` line the trailing comment on the `_Exit` line needs re-aligning, because the call gets one character longer. I leave the helpers' parameter name `indice` alone: it is local and harmless, and renaming it adds churn without adding clarity. Elsewhere, the moved implementation file needs every qualified name updated. That covers the nested `Listado`, the `Nombres` type used by `leerTrozo`, `comprobarTrozo` and `leerCache`, the constructor and destructor, `cargarLista`, `agregarNombres` and `agregarLista`. The signal connections in the window and selector need the new type too, for `aviso`, `error`, `progreso`, `progresoComprobacion` and `listadoTerminado`. The window's accessor still needs a look, so that it is renamed rather than left beside a new one.

No edge cases change here, because no logic moves. The waiting conditions, the order of timing points, writing the cache before the abrupt exit, and the 20-second wait in the test helper all stay as they are. The one risk is a missed reference, and the compiler catches that. A stale include of the old header also fails loudly once the file is moved.

For verification, the unit tests and both benchmark modes should build and run unchanged. The viewer mode should still print its six lines. The narrowing benchmark should still find as many titles as paths, and should not exit with status 2.